Moving pane files to the TMP folder calls Linux's renameat2 with RENAME_NOREPLACE directly. That ties this code to one system and keeps it from building on Windows. The move should still refuse to replace a file already waiting in TMP, on every supported platform.

Right now MovePaneFilesToTmp skips any source that platform::IsFileHeld reports as in use. Otherwise it calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, and counts the move only when the call returns 0. That is the one Linux-only call left in this loop. The platform layer already offers a cross-platform RenameFile, but that one replaces the target: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Using it would quietly overwrite a file sitting in TMP and break the rule stated in the comment.

So I am adding a no-replace sibling to the file-names header. On Linux it wraps renameat2 with RENAME_NOREPLACE. On Windows it calls MoveFileExW with no flags, which fails when the target exists and, lacking COPY_ALLOWED, stays on one volume. This file then only needs to include platform/file_names.h and call the new function. A test should check that an existing TMP file is left untouched and the source is not counted as moved, while a free name moves and increments the count.